When a NeXus run is read and some later part of it fails, the window's channel width is not updated to the run's value. Today it only follows the run after the whole read succeeds. The width should follow the run as soon as it is known, even if the read then fails, so the window matches the file.

Right now readNexusRunCounts fills a NexusRunCounts and returns a NexusResult. The caller compares run.channelWidth / 10.0 with the ChannelWidth control only after result.ok is true. If the counts or some other later part of the run fail, it shows "Nexus Read Error" and returns, so a channel width that was already read successfully is thrown away. I could have the caller read run.channelWidth even on failure. But then it cannot tell a width that was actually read from the default left in the struct. A failure before the width is reached would look the same.

So I am adding an optional std::function<void(std::int32_t)> parameter, defaulted to empty. The reader calls it right after reading channel_width and before the rest of the run. Other callers stay unchanged, and <functional> has to be included. The caller moves its mismatch check into a lambda and passes it in. A test should check three things: the callback fires when a later part fails, it does not fire when channel_width itself fails, and it fires exactly once on success.